A script can send the scene into a busy loop: a label, then only entries that never wait, then a jump straight back to that label. The scene then runs those entries every frame up to the per-frame entry bound, for ever, and nothing visible tells the writer why. The script checker finds unknown commands, bad labels, markup and window-fit problems, but says nothing about this. I want check to report such a jump at its FILE:LINE, count it as a problem for the exit code, and mention it in the help text.

The check command loads each script, walks its entries reporting per-entry problems through the Linter, then calls SCR_Release. Every report so far is about one entry on its own. A busy loop is a property of a run of entries, so I'll add a separate pass once the per-entry loop is done and before SCR_Release, while g_script still holds the entries and SCR_SearchLabel still works. For each entry starting with '@', I walk forward through the entries that follow it. Labels and the commands that never wait (#N, #F, #M, #S, matched case-insensitively by clearing bit 0x20) let the walk continue. The first #G ends it, and if that #G resolves to this label I report on its line, quoting the name through L.Show. Any other entry ends the walk without a report.

I'm keeping this deliberately narrow rather than trying to find every loop through the jump graph. A #I condition or a load could leave the loop, and anything outside the short list of commands might wait, so stopping at anything unknown avoids false reports. The price is that some real loops go unreported. A jump always goes to the first label of its name, so a later duplicate label is skipped, because no jump can land there. That also keeps each loop from being reported twice.

The help text for check needs a new clause naming this problem. Tests should cover these cases. A label, then #N or #S entries, then #G back to it is reported at the #G line. Lower-case commands are reported the same way. A waiting entry or a #I between the label and the jump means no report. A jump to another label, or a loop back to a second label of the same name, means no report. The exit status should be 1 only when a report is made.